Every frame the loop renders, it redraws the whole stage from scratch and presents it to the window as one full update, even when only a small sprite moved. On large stages this wastes time and bandwidth. We want the loop to keep its frame and redraw only what changed since the last one, tell the backend which regions to present, and skip presenting when nothing was redrawn. Callers and tests also need a way to see what the last render drew.

Right now the loop keeps a FrameRenderer and calls renderStage on every renderFrame(). That fills the whole target with the background colour and draws everything. renderIfChanged() then calls backend_->present(*frame_, {}) with an empty list, which I read as "present everything". The renderer now has updateStage, which reports the changed rectangles and returns whether it redrew the whole frame. So the loop should hold a StageRenderer instead and keep what updateStage reports. I'll expose that through lastFrameWhole() and lastChanges(), so tests can check the damage without looking into the backend.

The tricky part is that renderFrame() can be called on its own, between presents. Its changes are drawn into frame_ but never reach the window. So alongside changed_ I keep unpresented_ and an unpresentedWhole_ flag, and add to them on every render. Once the pending list grows past a few dozen rectangles (kMaxUnpresented = 64), listing them costs more than sending the whole frame, so I collapse it to "whole". In renderIfChanged, if the frame is not whole and the pending list is empty, nothing was redrawn and I skip present entirely. Both flags start true, so the first frame is always presented whole.

The header has to swap its FrameRenderer include for the renderer and Rectangle headers. Tests should check three things. A render with no changes reports no parts. A string of renderFrame calls with no present still ends in one present that covers all of them. And lastChanges matches the regions the renderer reports.